The test sources declare a local `fs` alias for `std::filesystem` in their anonymous namespaces. The runtime-folder test and the transfer action tests are among them. The alias keeps each file short, but it means the same namespace has two spellings across the codebase, and a reader has to look up what `fs` stands for in each file. The wanted outcome is for these tests to spell out `std::filesystem` in full everywhere. Behaviour and test coverage must stay exactly as they are. Nothing about what the tests check should change, only how they name the standard library.

Right now this test file opens its anonymous namespace with `namespace fs = std::filesystem;` and then uses `fs::path`, `fs::create_directory`, `fs::create_directory_symlink` and similar calls throughout. These appear in the `RuntimeFolder` test: in the `Case` struct's `setup` signature, in the `mkdir` and `chown` helper lambdas, in two symlink setups, and in the loop that builds `runBase`, `tmpBase`, `run` and `tmp`. The transfer actions test follows the same pattern. The cleanup is about consistent naming, not about a defect. A short alias local to each file hides which namespace is in play, so I would rather every use read `std::filesystem` directly.

I have two options. One is a shared alias in a common test header. The other is to drop the alias and write the full name. A shared alias would still be a project-specific spelling that readers have to learn, and it would leak into every file that includes the header. Writing the full name is more verbose but needs no explanation, so I'll remove the alias declaration and qualify each use.

The one practical wrinkle is line length. The `setup` member's `std::function<void(const std::filesystem::path& run, const std::filesystem::path& tmp)>` no longer fits on one line with the member name, so the formatter will put `setup;` on its own continuation line. That is a formatting change only. The lambdas that take `auto& run, auto& tmp` need nothing, because they deduce the type. I also have to catch every use, not just the obvious ones. A leftover `fs::` would not compile once the alias is gone, so the build itself confirms that nothing was missed.

The transfer actions test gets the same treatment. It loses its alias and switches its `create_directories`, `exists` and `is_empty` calls to the full name. Other files may still carry the alias, and I should grep for `namespace fs` across the tests and give them a look. The unrelated rename of `gApplicationVersion` to `gApplicationVersionNumber` elsewhere is a separate tidy-up and does not touch this file.

Because this only renames identifiers, no new test is needed. The existing cases keep the same expectations: the run folder is preferred when private, the fallback is used when the run folder is a link or a file, and nothing is returned when the fallback is itself a link or a file. Root-only cases are still skipped for non-root users. What matters is that the suite compiles and every case still passes unchanged.